Several test files each carry a private copy of the same few lines. Those lines save a synth's state into a memory stream and read the bytes back out, or fill a stream from bytes and load it, in either program (preset) or bank form. The stored-chunk test has its own Save and Load helpers. The MIDI-learn test has SaveBank and LoadBank, the patch-check test builds its chunk by hand, and the synth test does the stream dance inline. I want one shared way to save and load a chunk as a host would. Each test should then say what it checks, not how it moves bytes.

In the stored-chunk test file, an anonymous namespace holds Save and Load. Save builds a CMemoryStream, calls SaveState with isPreset and returns StreamBytes. Load builds a stream, calls Fill on it and then LoadState. Because of these helpers the file includes CMemoryStream.h and CSynth.h. The MIDI-learn test repeats the same code, limited to banks. The patch-check test reads bytes out of the stream by hand, and the synth test seeks and reloads inline. The PatchTest support already has StreamBytes and Fill, so the missing piece is a chunk-level pair next to them.

I'll add SaveChunk and LoadChunk to the support header and source, each taking an isPreset flag to match the host's program-versus-bank call. The header comment will say exactly that. I keep the flag rather than writing separate bank and program functions, because the tests use both and a flag mirrors SaveState and LoadState directly. The header must include synth/CSynth.h for the new declarations. That lets this file drop its own CMemoryStream and CSynth includes, since it already includes PatchTestSupport.h. The other callers switch over as well. The CPatchReader test keeps its own Load, because that one drives CPatchReader rather than LoadState, so it is not the same thing.

The behaviour in this file must not change. The bank test still clears all programs, sets program 30, loads the stored bank, and expects program 0 and the factory fields back. It also still expects saving to reproduce the stored bytes exactly. The program test loads into program 41 and checks that it matches factory program 20 while program 40 is untouched. Saving it must again give back the same bytes. Those byte-for-byte round trips pin down that the shared helpers write and read exactly as the private ones did. The tests should pass unchanged, with only the helper names different.